Writing and reading wire strings goes through the ASCII fast path one character, or one 16-bit unit, at a time. Most wire text is plain ASCII, so string-heavy streams pay for this per-byte loop. Both directions should be faster, with byte-for-byte identical output and results.

Today CJDataOutputStream::writeText writes a zero high byte and then the character, one byte pair per character. CJDataInputStream::appendUnits decodes one big-endian unit at a time. It stops at a zero unit and falls back to textOfUnits for the whole text if any unit is 0x80 or above. On little-endian machines four characters fit in one 64-bit word of units, so both directions can be spread or packed with shifts and masks. I want that in one shared header that both streams include, not duplicated. A scalar tail covers leftovers, and the scalar loop covers big-endian hosts. The narrow routine can only report how far it got, so appendUnits has to check the unit there itself. A zero unit ends the text, and anything else means the code page path.

The hard cases are a zero or non-ASCII unit at any position within or across the four-unit groups. So are non-zero high bytes like 0x0100, and boundary values 0x7F and 0xFF. A test should sweep each such unit over every position of an eleven-character string, so it hits both full groups and the tail, and check the expected decoding.